The plan executor is hard to follow and change. Its entry point runs every phase inline in one long body, and each file action finds its own data by path in the plan's lookup tables, so one action's facts are spread across several maps. The conflict-naming helpers also live in the executor even though they are pure string and date work. I want the executor reorganised so each phase reads on its own, each action uses what the plan gave it directly, and conflict naming can be reused and tested without the executor. Sync behaviour must stay exactly the same.

Today `Executor::run` does everything in one body. It notes the folders set aside, then records, creates, removes and forgets folders, and runs the file actions in between. Each step after the first is a loop with its own `still_current()` check. The file handlers (`download`, `conflict`, `delete_local`, `delete_remote`, `move`) take only path strings. From that path they look up `plan_.remote` through `remote_of`, and look up `plan_.local` through `planned_local_file`, `plans_local_dir`, or an inline `find` in `move`. Two facts about one action are fetched from two maps by key, and a missing key is only noticed at run time.

The plan's actions can carry their drive entry and their local entry directly, probably as pointers into the plan. So I am switching every handler to take the whole `SyncAction`. `remote_of` becomes a static check on the action's remote entry and keeps the same protocol error text. The planned local stat comes from the action's local entry, using the same rule as before: nothing when none was seen, and the `uint64_t(-1)`/`-1` sentinel for a folder so that it never matches a file on disk. `remote_file_as_planned` compares size and `lastModified` against the action's remote entry instead of a map lookup.

One case needs care. "A conflict over a local folder" used to mean that `plan_.local` had a directory at that key. Now it means the conflict action's local entry is a directory. Those match only if the planner fills in the local entry for conflict actions at the same path. For `Move`, the local entry must be the one at the destination key, because that is what the old lookup used. I still need to check the planner on both points.

I could have kept the map lookups and only split `run`, but then the handlers would still depend on plan-wide state they do not need. Making each phase a private method also lets the comments say which phase runs when and in what order: parents first on creation, children first on removal. `run` becomes a plain sequence of phase calls, all but the first through `TOLVRANE_TRY`.

The three prefix checks (`inside_set_aside`, `inside_folder_gone_on_drive`, `holds_kept_file`) all test whether a key lies strictly below a folder. They become one free helper used with `std::any_of`. `holds_kept_file` used to build `dir + "/"` and compare prefixes. The shared test (longer key, same prefix, then a slash) gives the same answer. The repeated `std::find` over `set_aside_dirs_` becomes `is_set_aside`. The `aside` variable in `conflict` is written but never read, so it goes.

The conflict-naming functions (`conflict_device_word`, `conflict_date`, `conflict_name`, `conflict_remote_path`) move to their own `sync/conflict_name.h` unit. Once they leave, `utf8.h` is no longer needed here, and `<ctime>` is included directly. Their callers and tests have to include the new header. Existing unit tests should cover the unchanged names: the dot and leading-dot cases, the counter suffix, and reserved or control characters turning into '-'. Around the executor, tests should confirm that behaviour is unchanged. A drive file against a local folder still sets the whole folder aside before anything inside it is handled. Skipped downloads still keep their drive folder. Files changed locally or on the drive after planning are still left alone.